Drawing a large full-resolution picture reduced is slow the first time it is shown. The reduced levels are built from the whole picture on the GUI thread at draw time, so stepping to a big neighbouring file stalls the interface even when its decode was finished ahead of time in the background. The reduced levels should arrive ready along with the decoded picture, so that stepping through a folder of large files stays smooth. The halving itself should be testable directly: a rounded mean of four pixels per channel, with an odd last row or column averaged with itself.

Today the canvas keeps the shown QImage plus a list of halves, and a file-local halved() builds each level on demand. The halves list is cleared whenever a different picture is set or text is shown. The decode in FullPictures already runs on a thread pool for the files beside the current one, but its result is a bare QImage. So every new picture pays for its full pyramid of halvings on the GUI thread the first time it is drawn below full size. That undoes much of the benefit of preparing the neighbours ahead of time.

I want the halves produced next to the decode, on the same pool. decode() and picture() will return a small value type holding the image and its halves, with isNull() forwarding to the image. The halving function moves out of the canvas into FullPictures as a public static, so the pool can call it and a test can reach it. The header will document the stopping rule, which is halves ending below 512 pixels a side. It will also say that the halves cost about a third as many pixels as the picture. A separate cache keyed by cacheKey in the canvas is one alternative, but the work would still happen on the GUI thread. Carrying the halves with the picture keeps the three-picture limit covering everything held. The canvas keeps a FullPicture as shown, compares cacheKeys through .image, and can still add deeper levels itself in level() if it ever needs them. Its picture() accessor keeps returning the QImage.

Call sites follow. InspectionView builds the new type instead of a QImage, and the canvas's width/height uses go through .image. In the existing test, picture() results are read through .image for size and pixels. The isNull() call keeps working through the forwarding method.

The test should pin down the arithmetic exactly. I will use a 3×3 premultiplied ARGB image that yields a 2×2 half. The top-left value checks rounding (sums plus 2, shifted by 2). The right column checks that the odd last column pairs with itself, the bottom row checks the same for rows, and the corner checks both together, including the alpha channel. Pixels are written and read through scanLine rather than setPixel/pixel, so that the test checks exactly the values that are stored.